Every change notice makes the room re-read the whole subject, even when nothing in it changed. A flood of notices, for example from a login that cannot write the schedule, costs one full reading per spacing. Where the server keeps a count of its changes, the room should skip the full read while that count has not moved.

Today SubjectReread treats each request as a hint. At most one reading is in flight and at most one waits behind it, so a flood of notices turns into back-to-back readings. Each of those readings fetches the whole subject. That works, but it is wasteful when the notices come from someone whose writes never land. If the server counts its changes, I can ask that count first with one small statement. I then read the subject only when the count differs from the one recorded at the last reading that was actually passed on. I keep that count as a std::optional<qint64>, left empty where the server keeps none, so those servers still get a full read every time.

The count should be updated only when a reading is passed on through read. A failed or timed-out reading must leave it untouched, otherwise a change could be skipped for good. I am adding subjectReads() next to begun() so tests can tell how many readings went past the count check. A test should flood requests with the count unchanged and expect subjectReads to stay put while begun grows. It should also check that a moved count triggers a full read, and that a server with no count reads every time. The implementation file and the query for the count still need writing.